Deleting entries from an encrypted archive whose contents are stored as one solid block, such as a 7z made with a password and solid mode on, needs the password, because the block has to be rebuilt. The delete action should ask for it through the password sheet. While the sheet is open the app should not sit busy. Once the password is given, it should delete exactly the entries that were selected when the user asked, even if the selection has changed since. It should then reload the same tab in place and remember the password for the session.

Deleting from a modifiable archive works already for the plain case. The existing test AddingAndDeletingReloadTheTabInPlace covers that. A solid encrypted 7z is different: removing one entry means repacking the block that holds it, and that needs the key. The password sheet and a pending-action mechanism exist, since pendingPasswordAction carries a Kind. I need deleteSelectedEntriesFromArchive to make full use of them. When the tool reports that a password is needed, the model should show the sheet, drop the busy state, and record a pending action of kind deleteEntries. It should not just surface a failure toast.

The main edge case is timing. The user can change the selection while the sheet is up. If the retry re-read the current selection on submit, it would delete the wrong entries. So the pending action has to hold the entry IDs captured at the moment of the request. submitPasswordSheet then replays that list with the password and ignores whatever is selected now. After success, the listing should reload into the same tab, keeping activeTabID unchanged, and the password should be kept as sessionPassword so later operations don't ask again. I still need to check how add operations handle the same path, so both behave alike.

The test builds a three-file 7z with -pkey and -ms=on. It checks the listing is modifiable, selects a.txt, and asks to delete. It waits for the sheet and asserts the model is not busy and the pending kind is deleteEntries. It then switches the selection to c.txt before entering "key" and submitting. It waits until a.txt is gone, then asserts the tab ID is unchanged, c.txt is still present, and the session password is "key". Finally it lists the archive with 7zz, using the key, so the file on disk is checked directly: a.txt is absent and b.txt remains.